The AVX vector wrapper does not fully hide which element type it holds. The batch fill routine checks the element size itself and calls the float or double aligned-store intrinsic directly. The "all lanes set" mask used by the square-root kernel is a hand-written constant on each specialisation, and it has to be kept in step with the lane count by hand. Kernels written over the wrapper should stay generic in the element type and should not carry per-type constants that can drift. Behaviour and speed must not change.

Today each Vec specialisation has an unaligned Load and Store but no aligned store. Because of that, Fill branches with if constexpr on sizeof(T) and reaches into x.v to call _mm256_store_ps or _mm256_store_pd. This is the only spot where that template deals with raw intrinsics. Separately, Run compares NotNegativeMask() against V::allLanes, which is 0xff for float and 0xf for double. Those values are right only because they match eight and four lanes, and nothing ties them to W.

My plan is to give both specialisations an aligned store member that wraps the matching intrinsic. Fill then calls x.StoreAligned(p) and no longer branches. I keep it aligned rather than switching Fill to the existing unaligned Store, because the routine already relies on batch being 32-byte aligned, and I don't want to change its codegen or its assumption. For the mask, I drop allLanes and compare against (1 << W) - 1. NotNegativeMask sets one bit per lane from movemask, so a full mask is exactly the low W bits. Deriving it from W means it cannot disagree with the lane count. It gives the same 0xff and 0xf as before, so the comparison behaves the same for both types.

Nothing else should reference allLanes, but I'll search the project before removing it. Since W is a small lane count, the shift is well within int. The alignment requirement on the batch pointer in Fill is unchanged, so its callers need no changes.

Tests should check the following. Fill writes the given value to every element of a batch, for both float and double. In Run, a block where every input is non-negative takes the vector square-root result as is. A block with one negative lane, or with all lanes negative, has exactly those lanes recomputed through TInstruction::Eval while the other lanes keep the vector result. These checks should be run for both element widths, so that a wrong mask for either lane count shows up.